When the launcher finds no usable Java runtime, the user only sees the generic "no JVM found" message. It says nothing about which installation came closest or why it was turned down: too new or too old, early access, a broken library, or no version at all. The failure message should name the best near-miss and the reason it was refused, so that users can fix their setup without having to run a separate diagnostic first.

Today each judged candidate goes through observeCandidate. That function only forwards the path, version and Verdict to an installed SearchObserver, and nothing is kept if no observer listens. So the failure path that shows kNoJvmFound has nothing specific to report. I want a process-wide record of the single most informative refusal, updated in observeCandidate whether or not an observer is installed. Keeping every candidate and picking later would work too, but one slot is enough for a message that names one runtime.

Ranking needs a closeness score per Verdict. Version-based refusals (OutOfBounds, EarlyAccess, NoWindowedJava) rank highest. Library or capability failures (NoLibrary, NotWorking, JdkRequired) come next, then NoVersion and ThirtyTwoBit, then MissingDirectory, then NotFound. Fits and Loaded score zero and are never recorded. A candidate replaces the stored one only when it ranks strictly higher, so among equals the first one stays. That matters because the search tries preferred locations first. I also need NearestRefusal to read the record and ForgetNearestRefusal to reset it between searches, which also helps tests. Tests should check that a later equal-rank refusal does not replace an earlier one, that a higher rank does, that successful verdicts are ignored, and that recording works without an observer. The loader's message composition then uses NearestRefusal together with the min and max bounds.